Every place that reports a load problem builds its problem location field by field: file, section, key, line. That takes four or five lines each time, and one forgotten field goes unnoticed. The location should be made in one expression from its file, section, key and line, with the unused parts left empty. Call sites and tests should get shorter and harder to get wrong.

Today TProblemPlace is a plain struct. Every reporter declares one and assigns File, Section, Key and Line one by one. That happens in the ini resource, the CSV dictionary, scenario loading, the map, the game stream and the editor checks, and in this test. Some files already wrap the pattern in a local helper such as FilePlace or Place. I'd rather give the struct a constructor taking file, then optional section, key and line, and keep the default constructor so plain declarations still compile. Making it explicit stops a lone QString from quietly turning into a place where a TProblemPlace argument is expected.

Path is not in the constructor. It is rarely known, and TIniPlaces::Place still sets it afterwards. The FilePlace helper becomes redundant and goes away. A place with only a section and key passes an empty QString as the file.

This test should check that a place built in one expression still reaches the reported problem with its code, file, section, key and line intact.